The main window's title bar and navigation menu look wrong in a few ways. The controls on the right of the title bar (the skin selector and its neighbours) can sit in the wrong place until the user resizes the window, because they are laid out before the title panel has its real width. The current-page caption in the title bar keeps its default text colour, so on some skins it is hard or impossible to read. The navigation menu icons show the last character of each action's caption, which means nothing. Each action should get a deliberate symbol, drawn in its category's colour.

Today FormResize positions the title-bar children from the width of Panel_Title_. When that width is still 0 it falls back to the main window's width(). The only trigger is the window's resizeEvent, and the panel is sized by the layout after that event. So the first pass can use a width that does not match the panel, and nothing corrects it until the next window resize. That is why the skin combo is misplaced at start-up.

Guessing a better fallback width only hides the ordering problem. I would rather react to the panel itself. I'll install an event filter on Panel_Title_ in build_title_bar and call FormResize whenever the watched panel gets a Resize event. The filter still forwards to QMainWindow::eventFilter, so it consumes nothing. With that in place the fallback can go, and pw is just P->width(). A pass made while the width is still 0 may place things badly for a moment. The panel's own Resize then arrives with the real width and fixes it. FormResize already returns early if Panel_Title_ is null, and resizeEvent keeps calling it, so a window resize that happens to leave the panel the same size still relayouts.

For the page caption, the title colour comes from skin_title_colour, and busy_indicator_black already records, per skin, whether black or white shows up on that title colour. I'll reuse that choice as the palette's WindowText, and give the same palette to Label_currect_page_lable_ as well as the panel. The skin code exists twice at the moment: in load_skin_settings and in a lambda inside cb_skin_selectChange. Adding the label colour in both places would invite drift. So both become one private restyle(int skin) member, declared in the header. It does apply_skin, the palette work and update_busy_colour. The two calls in cb_skin_selectChange stay where they are. One is the idle path, the other runs after disconnect_device and before the reconnect timer.

For the icons, nav_menu::add_category currently makes a letter_icon from a->text().right(1) whenever an action has no icon. That gives a meaningless letter. It also depends on the caption text, so it would probably change if the caption is translated. I'll drop that fallback in nav_menu and give nav_action_def a glyph field. In build_menu, before add_category, each member action gets letter_icon(glyph, category colour). Every entry in the action table then needs a glyph filled in. action_defs_.at(a) must also have an entry for every action in the slice, or at() will throw. I still need to check that every action passed to add_category goes through this path. Otherwise it ends up with no icon, now that nav_menu no longer supplies one. A null glyph turns into an empty QString, and I need to look at how letter_icon draws that.

To check all of this, I'll look at the window right after start-up without resizing it. The skin combo should sit at its computed place, the page caption should be readable on every skin, and each menu button should show its own glyph in its category colour. Switching skins should recolour the caption in both the idle path and the reconnect path. A screenshot mode that grabs the window shortly after it is shown makes the first-layout case easy to capture for each skin.